Reading the details of a batch of accessible elements over AT-SPI is slower than it needs to be for elements that have actions. Today the list of actions comes back first, and only then is each action's name asked, which costs the whole batch an extra round trip to the application. Most elements with actions have exactly one. I want the common case to finish in the same round trip as the other details, with the same action names, order and limits as now, and with elements that turn out to have no actions still handled cleanly.

In `ask_details`, each node in the batch gets an `Asked` record, and the requests for extents, `GetActions` and the value go out together. Once `GetActions` is finished, the code truncates the list to `kMaxActions` and only then sends one `GetName` per remaining action. A later loop finishes those names and fills them into `n.actions`. So any element with an action always needs a second wave of requests, and the batch waits for that wave even when the element has a single action.

The extra wait comes from the order of the calls, not from what the data needs. Index 0 is the one name that is almost always wanted, and asking for it does not depend on knowing the count. I will send `GetName` for index 0 right next to `GetActions`, keep it as a `first_name` pending in `Asked`, and once the list is known, move it in as the first entry of `a.names`. Only indices from 1 up to the truncated size still go out afterwards. I considered asking for several indices in advance, but that would waste more calls on the common single-action element and still need a fallback for longer lists. One name is the cheap middle ground. The same `GetName` call is now built in two places, so I will pull it into a small helper, `send_action_name`, that captures the index by value.

The edge cases are around the answer to the early request when it is not used. If `GetActions` fails, so that `n.actions` holds no list, or returns an empty list, the early `GetName` still gets a reply, probably an error for index 0. It has to be drained and thrown away, not left unread. In the final loop I will finish `first_name` whenever `a.names` is empty, before the `actions_asked` early `continue`, so it runs for every record. For nodes where no action request was sent at all, `first_name` is a default `Pending`. I still need to check that `bus::finish` on a default `Pending` does nothing harmful. The aggregate initializer of `Asked` also gains one more empty field, and it has to sit in the right position.

The name order must stay the same. The moved-in `first_name` is pushed before the loop that starts at index 1, so `a.names[k]` still lines up with action `k`, and truncation to `kMaxActions` still limits the later requests. That limit cannot push the count below one, so index 0 is used whenever the list is not empty.

A test should check that an element with one action gets its name without a second request wave. It should also check that an element with several actions still gets every name in order, capped at `kMaxActions`. An element whose action list is empty, or whose `GetActions` fails, should leave no unread reply and should not leave an action entry behind. Elements without the action interface, and password text, should behave as before.